The LZW encoder's progress lines ("texttolzwunpacked: N% of … Bytes.") are untested, and when they appear is fuzzy. The encoder should look at its clock at the start of the input and at every 512 KiB. It should write a line only when more than a second has passed since the start or since the last line. A test with a controlled clock should pin down exactly which lines appear.

Today texttolzwunpacked reads absoluteTimeMilliseconds once before the loop. Inside the loop, which starts at index 1, it reads the clock again only when i % kProgressStride == 0, and calls logEncoderProgress when more than kProgressIntervalMs has passed. Index 0 is never a check point, so the schedule is not the "start plus every stride" that I want to document. The check is also spread inline through the hot loop. I'll move the start time, the stride test, the interval test and the message into one small ProgressLine class. Its at(index) call runs once for index 0 before the loop and then once per byte. Wrapping it this way keeps the loop body to a single call and puts the comparison, which stays a strict greater-than, in one place.

The test replaces the clock through setClockSourceForTesting from support/Clock.h. I still need to check that this hook exists and that absoluteTimeMilliseconds goes through it. The fake clock moves 0.6 s on every read. With 4 × 524288 bytes, the reads happen at construction and at 0, 25, 50 and 75 %. So I expect exactly the 25 % and 75 % lines, with grouped totals of 2.097.152. The test must restore the real clock afterwards.